Reading the server's greeting (waiting through a 120 until a 220, refusing the logon otherwise) happens in two places: inside the AUTH TLS step and inside the logon step. The logon step also needs a flag to know whether the greeting was already read. Each step should do one job, and the greeting should be handled once, the same way, on plain, explicit-TLS and implicit-TLS connections.

Right now AuthTls::start only awaits a reply, and a Greeting state in onReply waits through preliminary replies, fails on anything but 220 with ERROR_INTERNET_LOGIN_FAILURE, and only then sends AUTH TLS. Logon does the same in its own Greeting state unless `greeted_` is set, and the explicit-TLS path sets it to skip that state. That duplication and the flag are the problem. I'd rather pull the greeting out into its own small operation than keep both copies and pass more flags around. Then AuthTls::start just sends AUTH TLS, and onReply has one rule left: 234 succeeds, anything else is ERROR_INTERNET_SECURITY_CHANNEL_ERROR, since the line stays in clear. The State enum and `state_` come out of the header, and its top comment needs rewording.

The driver changes too. Explicit TLS runs the greeting, then AuthTls, then the handshake. Implicit TLS runs the handshake first, and the greeting arrives through it. Plain connections run the greeting before Logon. Logon loses `greeted_` and always starts with USER. A test should pin down both cases: a 120 followed by 220 leads to USER being sent, and a 120 followed by 554 fails with ERROR_INTERNET_LOGIN_FAILURE and code 554 before any command goes out.